The whole-file MP3 decoding and the per-part decoder worker each run their own copy of the same feed-then-drain loop. Both copies have the same subtle end-of-input rule and the same cap on drain errors, and nothing keeps the two in step. One loop should serve both, so that a fix to one path cannot miss the other.

There is also a fault in the whole-file path. A frame that arrives before the stream header is parsed currently ends the drain outright, and any later frames the decoder still holds are lost. It should count as an ordinary decode error instead.

Today `Mp3Decoding::Run` feeds chunks from `m_input.NextChunk()` into `DecodeOnce` and keeps calling it on an empty span while it returns `StepResult::Frame`. When the input runs out, it drains. The drain stops after 64 errors (`kMaxDrainErrors`) or after two "needs input" answers in a row, because the decoder gives one such answer right after taking in an Info frame or a stream's first header. The drain also returns at once on `Dropped` or `WriteFailed`. The part worker has its own copy of that same 64 constant, and probably its own copy of the loop as well.

The real problem is that the rule sits in two places. The "second needs-input in a row" subtlety is easy to get wrong, and a fix to one path could silently leave the other behind. So I am moving the loop into a shared `DecodeAndDrain` in a new `DecodeLoop.h`. It takes two callables: one that yields the next chunk (empty at end of input) and one that performs a single decode step and returns a shared `DecodeStep`. I prefer callables to a common base class. The two callers hold quite different state: one uses `Mp3Input`, the other reads a part through a fixed fd with a primer. All they really share is this control flow.

The five-way `StepResult` collapses into fewer outcomes. `WriteFailed` becomes `DecodeStep::Stop`, and `DecodeOnce` still sets `m_writeFailed`, so the `WriteFailed()` accessor keeps reporting it. `Dropped`, meaning samples came back before `header_parsed` was 1, becomes `DecodeStep::Error`. While feeding, that changes nothing, since any non-Frame result already moved on to the next chunk. While draining, though, it no longer ends the drain. It counts toward the error cap, so later frames the decoder holds still get written. That is intended, and the cap still bounds a decoder that keeps failing. The old outer loop checked `m_writeFailed` before pulling the next chunk. The shared loop therefore has to treat `Stop` as ending both the feeding and the drain.

Other changes follow from this. The header drops the private `StepResult` enum, changes `DecodeOnce`'s return type to `DecodeStep`, and includes `DecodeLoop.h`. The part worker switches to the same loop and loses its `kMaxDrainErrors`. That file is being reworked heavily anyway, and its step function needs a look to make sure it maps its outcomes onto `DecodeStep` the same way. The `kDecodeWarning` diagnostic on a dropped frame stays. The early return when `FindAudio()` fails also stays.

Tests of the shared loop should pin down several things, driven by scripted fake steps. Two needs-input answers in a row end the drain, but a single one followed by a frame does not. A frame resets that count. Errors stop the drain at the cap, and `Stop` ends everything immediately, whether it comes while feeding or while draining. For the MP3 path, a file whose last frames come out only on drain should produce the full sample count, and a write failure should leave `WriteFailed()` true.